When a panorama is deleted and the deletion is saved or merged into the main context, its managed object leaves its context. An upload still in flight can afterwards report progress and set a property on that object. Today this hits a hard check, and the whole app aborts over a harmless late progress tick. Setting a property, blob or relationship on a record that is no longer in a context should instead be ignored with a warning. Nothing should be written, no change should be announced, and the context should not gain changes.

Every mutator on ManagedObject starts with a CHECK that context_ is set. That covers setPrimitive, setData, setToOne, addToMany and removeFromMany. The relationship mutators also CHECK that the target shares the same context, and addToMany and removeFromMany additionally CHECK that the target is non-null. Once a deletion is saved or merged, the object's managedObjectContext() is null, as the existing merge test already asserts. Any late write from asynchronous work, such as an upload progress callback for a panorama the user just deleted, therefore crashes the process. The caller cannot easily avoid this, because the callback races with the delete.

I want a detached record to quietly reject the write. A small helper in an anonymous namespace, detached(), logs a WARNING with the object's URI and returns true when the context is null. Each mutator returns early on that result. Using one helper keeps the message and policy in one place instead of repeating it five times. The other option is to make every upload caller check isDeleted first. That still leaves a race and spreads the knowledge around, so handling it at the object is better.

The relationship checks are a different case. Linking records from two contexts is a programming mistake, not a timing race. Still, once the detached case stops aborting, it would be odd for these to keep killing the app. They become LOG(ERROR) plus return, which is louder than the detached warning. A null target in addToMany or removeFromMany now returns silently rather than crashing. setToOne with a null target still clears the relationship as before, since only a non-null target from another context is rejected. The early return in setPrimitive happens before primitive() and the equality check, so no change record or notification is produced.

The test should extend the child-context merge scenario. After `doomed` has left its context, clear the recorded changes and call setProgress(0.5). It should then assert that no change was announced and that ctx().hasChanges() stays false. The existing fetched-results assertions that follow should still hold unchanged.